Every stream currently carries a full block of decoded PCM for level and FFT reads, even when it never plays. The playlist creates a stream for each row only to read its length, tags and bit rate, so each row pays for playback memory it never uses. Only streams that actually play should hold that buffer.

Right now StreamState embeds blockStart, blockFrames and a fixed std::array of kBlockFrames * 2 int16 samples inline, about 48 KB per stream. Every Stream pays for it from creation, while only Voice::publishBlock writes it and copyFromBlock reads it for level and FFT data. I'll move these three fields into a separate PcmBlock, held in StreamState through a unique_ptr that stays null until the stream first plays. The Voice constructor is the natural place to create it. It already runs once per play. It also already touches the stream's rate and volume. I allocate the block before taking the stream's mutex so no allocation happens under the lock. Then, under the lock, I install it only if none exists, so a replay keeps the old block. The block then lives until the stream is freed.

After that, publishBlock can dereference the block unconditionally, because a voice only exists after installing one. copyFromBlock must treat a null block as zero frames and fill the output with silence. A test should count live blocks. It should check that creating streams and querying length, file position, tags, position, level and FFT allocates nothing. It should also check that play makes exactly one block, stop keeps it, and free drops the count back to zero.